The list box and the combo box each carry an identical copy of the case-blind sorted add: the same landing-row search, the same add wrapper and the same sorted flag. A fix to how sorted rows land has to be made twice and can drift apart. Both controls should share one row-handling interface and one implementation, with no change in behaviour for callers.

Right now WListBox and WComboBox each declare add, insert, add_rows, remove, clear, count and row_text, and each keeps its own sorted_ flag. Each also has a private landing_row that walks the rows and returns the first index whose text compares above the new row under compare_ignore_case, or count() if none does. add calls insert at that index when sorted_ is set and at -1 otherwise. The list box's copy notes that Qt sorts by case, which is why the sort is done by hand.

I'll add a WRowsControl base in a new platform/wrows.h. It declares the row operations as virtual and holds sorted_, sorted(), landing_row and a single add. Both controls derive from it and mark their own insert, add_rows, remove, clear, count and row_text as override. A free helper would still leave add and the flag duplicated, so a base class is the better fit. I'm deleting both local copies, and sorted_ must stay settable from each control's create_native, which still needs a check. A test should cover a sorted control placing rows that differ only in case, ties landing after equal rows, a new row landing at the end, and an unsorted add appending.